When the answer to adding a ticket is lost, the cashier is told about it on the notification strip at the top of the window. Those texts are long: they often do not fit, so the strip cuts them, and the ending that matters ("is toegevoegd" or not) is the part that gets lost. Worse, the two outcomes where the cashier must act (nobody knows whether the line or a new order exists) also go only to the strip, where they are easy to miss. Strip messages should be short, and those two outcomes should stop the cashier with a message dialog.

In `TdmMain`, the lost-answer path builds a long prefix ("Het antwoord op het toevoegen kwam niet aan. Bestelling %1 is opnieuw opgehaald: "). It appends either "%1 is toegevoegd." or "%1 is niet toegevoegd; voeg het opnieuw toe." and pushes the result as a Warning. Both not-known outcomes are pushed as `TNotificationType::Error`: the one where the order could not be fetched, and the one in `LookUpLostNewOrder` where it is unclear whether the server created an order. On the end-to-end side, `Strip()` simply returns `lblNotifyTitle->text()`. The lost-answer test checks prefixes and a `contains` on the strip, and for the new-order case it expects the "Het is niet bekend…" text on the strip.

I shorten the found messages to "Geen antwoord op het toevoegen; bestelling %1 is opnieuw opgehaald: " and the new-order variant, and I drop the "voeg het opnieuw toe" tail. I move the two not-known notifications to `ErrorPopup`. A popup is the right level for those because nothing goes out again until the state is known, so the cashier has to read it and act. I keep the found outcomes on the strip as warnings, because the desk already shows the truth there.

The tests must follow. Even shortened, a strip text can still be cut at narrow sizes, so comparing against the label's visible text is fragile. My understanding is that the label keeps its whole text in `notifyWholeText` when it shows a cut version in `notifyShownText`, but I still need to check that. So `Strip()` returns the whole text when the shown text equals the cut one, and otherwise the label text. With the whole text available, I can tighten the asserts to `endsWith(" is toegevoegd.")` and `endsWith(" is niet toegevoegd.")`. That pins down exactly which outcome the cashier reads. For the new-order case I add `Message()`, which returns the open `TSimpleTextDialog`. The test then waits for both the `/GetOrderHistory` lookup and the dialog, and checks that `MemoText` starts with "Het is niet bekend of de server een bestelling heeft aangemaakt". It presses Return and waits until the message is gone and the desk is idle. The second tap must look again, show the dialog again, send no second `/AddOrderItem` and leave `TableOrderId()` at 0. After that I close the message once more, so the next test does not start under a dialog.

A dialog left open, or a leftover filter, can also break how `TheRehearsal()` picks the rehearsal from the list. So before it clicks, I wait until the desk is idle with no `OpenChildDialog()` and give it a short pause. I also clear the program list's `tbSearchEdit`, so the list shows the rehearsal however the previous step left it.

The drag test runs at every size from `E2eRunSizes`. The seat map recomputes a drag only when its band differs from the previous one by 5 or more. Dragging the identical band at each size can therefore leave the selection stale, so "2 geselecteerd" could fail on a later size. I keep a counter across sizes and offset the end point by 0, 5 or -5 in turn, scaled by `SeatsContainer->Scale()`. The band then differs each time while staying within row 206's seats.

Other places probably assert the old long wording, for example other tests or log checks. I need to search for "kwam niet aan" and "voeg het opnieuw toe" to find them.